The command sequencer, meaning the command stack and the Timer1 tick that runs the top command, currently lives inside the main window. It reads one global state block that mixes device info, link state and AQ-station flags. It also takes its inputs from widgets: the transport radio buttons, the pause button's caption and the calibration text boxes. Because of this it cannot be used or tested without building the whole form, and tests have to poke at widgets to steer it. I want the sequencer to run without the window, with its behaviour unchanged, so the link logic can be tested and reused on its own.

Today `Form1::Timer1_Timer` does all the work. It clears `Text2`, resets `shared.TimeoutMode` and bounds-checks `shared.CommandStackTop`. It then runs `shared.CommandStack[top]` as a serial or network command, depending on which `optComm` radio button is checked, and lowers the top unless the network path says otherwise. `sequencerHeld` returns true when `shared.AqStationOpen` is set or when `cmdPause` reads "继续". Because of this, the tests build a full `Form1`. The no-transport test even has to turn off exclusivity on the button group so it can uncheck both radios. The error test writes "abc" into `txt_LeiCkeck[3]` to make command 61 fail.

The underlying problem is that state sits in two awkward places. Some of it lives in one global `shared` struct that mixes device identity (`AiMaxIndex`, `ModelCode`, `SysInfo`), link bookkeeping (the stack, `FrameBuffer`, `SerialReplyCounter`) and the AQ station flag. The rest is held in widget text. Anything that touches the sequencer drags in both.

I'll move the tick into a `DeviceLink` that holds references to a device state (`device_`), its own link state (`state_`) and a host (`host_`). The host answers `serialChosen`/`networkChosen` and takes `setStatus`. In the tests, a small host with `serial`, `network`, `held` and `replyCount` fields replaces the radios, the pause caption and the `Text4` counter. `AqStationOpen` moves into its own AQ-station state. The little `reportTickError` helper folds into the trap handler. It still logs under "Timer1_Timer(Form1)", so existing logs stay comparable. Serial dispatch goes through `findCommand(Transport::Serial, number)` with its AI/AQ guards. For command 61, the calibration inputs are requested from the window through `window.provide<InternalCalibrationBoxes>`, so the link never reads a line edit. I considered simply passing the form into a helper, but that keeps the widget dependency I'm trying to remove. Keeping `shared` global but splitting it only later would leave the tests resetting one big struct.

Several behaviours must hold exactly. If neither transport is chosen, nothing is written, the status stays empty and the top is still lowered to 0. An unknown number like 25 shows "无此功能号" on both transports and leaves the port untouched. Guarded commands (2 and 50 need AI, 35 and 16 need AQ) are dropped silently when the channel index is negative, with Timer1 still enabled and Timer2 off. An exception during a tick keeps the command on top and retries it. It shows "命令N执行出错：…" with the number and description, and it succeeds once the input is valid. A push onto a top of 10000 is refused and logged with its caller name, and it does not disturb that slot. A paused or AQ-station-held sequencer must not be restarted by a reply or a time-out.

The stack operations `replaceCommandStack`, `pushCommand` and `emptyCommandStack` become members of the link. So do `completeStep`, `SendCommand` and `OnDevReturnFromComm`. The receiver tests and the serial-connection test have to switch to the new fixture, which uses a `ProgramStates` mix-in instead of resetting `shared`, and they read the reply count from the host. I probably also need to check that other callers of the old free stack functions and `sequencerHeld` are moved over.

The sequencer tests should pin down the points above: LIFO order, the poll in slot 0 staying put, waiting versus non-waiting commands, and the serial poll switching between 13 and 8 depending on `AiMaxIndex`. They should also check that a taken slot keeps its old value after `emptyCommandStack`. All of this should be driven only through host fields and state structs, never widgets.